The colour button and its drop-down palette hard-code their dark-theme colours: accent, border, field gradient, muted and text. The swatch combo box keeps its own copy of the same values. Both controls also draw the same framed colour field with their own copy of the drawing code. Changing a theme colour or the look of the field means editing each control by hand, and sooner or later they drift apart. I want these controls to take their colours and the swatch-field look from one place, with no visible change to how they render today.

In its anonymous namespace this file defines PaletteFace, PaletteBorder, Accent, Muted, FieldTop and FieldBottom. It also writes a few colours inline: 0x171d29 for the idle "More colours…" button and 0xe6eaf0 for its text. CColourButton::paintEvent draws a rounded field with a vertical FieldTop-to-FieldBottom gradient. The border is Accent when the button is hovered or the palette is showing, and PaletteBorder otherwise. Inside it goes an inset swatch from 3.5,3.5, sized split - 6 by height - 7, filled with the current colour and outlined in translucent black. MyComboBox::paintEvent has almost the same block line for line. The only difference is that it highlights on hasFocus() and takes its colour from currentData(Qt::UserRole).

The root problem is duplication. Each control declares its own copy of the palette, and the combo box calls the border Border where this file says PaletteBorder. The inline hex literals are the same values as FieldBottom and the text colour, just unnamed. Nothing ties any of these together.

I'll add a small shared header, controls/ControlLook.h, with a look namespace. It holds the common colours: Accent, FieldBorder, FieldTop and FieldBottom, Muted and Text. It also gets one helper, paintSwatchField(painter, rect, highlighted, colour), which draws the gradient field, the highlight-or-plain border and the inset swatch. Each control then passes only its own notion of "highlighted" and its colour. I'd rather have a free painting function than a shared base widget. CColourButton and MyComboBox derive from different Qt classes, and the chevrons each draws after the field are slightly different: one uses a QPainterPath, the other a point array. A base class would force them into one hierarchy for little gain.

In this file I'll bring the shared names in with using-declarations so the rest of the code reads the same. PaletteBorder becomes FieldBorder everywhere: the palette frame, the swatch outlines and the More button. The idle More fill becomes FieldBottom and its text becomes look::Text. PaletteFace stays local because only the palette uses it. The hover fill 0x20293a also stays a literal for now, since nothing else shares it yet. The chevron still needs split, so I'll compute it after the helper call rather than drop it.

The main risk is a silent visual change. The shared values have to match the current ones exactly: FieldBorder has to equal the old 0x3b475b, and the helper has to keep the 0.5 outline inset, the corner radii of 3 and 2, the swatch geometry and the black pen at alpha 140. Otherwise one of the two controls shifts by a pixel or a shade. The highlight flag also has to keep its meaning in each caller: hover-or-open here, focus in the combo box. MyComboBox needs the matching edit, using FieldBottom and look::Text for its popup view palette as well. The artwork generators are probably being moved onto a shared kit of their own in the same spirit, but that is separate from the widget side.

A good test renders CColourButton and MyComboBox at a fixed size, in both the highlighted and plain states, and compares the pixels with images captured before the refactor. That pins down the field gradient, the border colour in each state and the swatch rectangle. The palette popup deserves the same check with the More button hovered and not hovered.